After a file drop, pointer queries keep reporting the point where the drop happened. When a files_dropped callback runs its own message loop, such as a modal dialog, the pointer looks frozen there. The drop point should only stand for the pointer until the next message is taken.

On X11, deliver_drop asks the X server where the pointer is, because a drag source holds the pointer and the window saw no pointer events during the drag. It then hands the files to the widget under that point. The point is probably kept in drop_pointer_ so that pointer queries made during delivery agree with it. Nothing ever clears it, though. If the files_dropped callback runs a nested loop, or after delivery ends, the stored point keeps winning over where SDL sees the pointer, so the pointer seems stuck.

The natural place to end that window is take_message. It already resets taken_ at the start, and every loop, nested ones included, goes through it. Clearing drop_pointer_ there limits the stored point to the delivery that set it. The alternative, clearing it when deliver_drop returns, would still leave a nested loop reading a stale point. I also need to update the drop notes in the other file's comment to match.

A test should check two things. During delivery, a pointer query returns the drop point. Once a nested loop has taken a message, the query follows SDL's pointer again.